The two column-layout price dialogs, TFormPrecoItem and TFormPrecoItemDRE, each build the same block by hand. That block runs from the IBS rows to the net profit, and it includes the IBS / CBS box and the flexible discount/increase box. The sale-tax fill and the hidden price group are also built separately in each dialog. I want this shared once in the common base so the two dialogs cannot drift apart.

Today TFormPrecoItem and TFormPrecoItemDRE each lay out the same run of rows by hand: IBS Mun, IBS UF, CBS, Preço Final, IRPJ, CSLL and the final margin. They then add the IBS / CBS checkbox group and the Flexível group, each spanning 5 columns. Only three captions differ: "- IRPJ"/"IRPJ", "- CSLL"/"CSLL" and "Margem Final"/"Lucro liquido". TFormPrecoItem also builds a hidden "Preços" group. Its Recalcula fills PercIPIVenda and, depending on cbCalcIBS and cbCalcCBS, the IBS and CBS rates and their credits. That fill probably exists in a similar form in the DRE dialog. Any fix made in one copy can be missed in the other.

I am moving these pieces into DialogoPrecoColunas as three protected helpers. linhasColunas takes the three captions as parameters. precosOcultos returns the hidden group. preencheTributosVenda is const and takes the TPoliticaPreco. I chose parameters over per-dialog overrides because only the caption text varies. The implementation file needs QGridLayout, ExtCtrls and TPoliticaPreco included. A test should check that row order and captions match the current layouts. It should also check that IBS/CBS rates stay zero unless their box is checked, while IPI is always filled.